The menu-bar clock reads the system clock directly, so the time it shows cannot be controlled. The rest of the journal is moving to one injected environment for time, files and the console. The clock should take its time from that environment, or from a fixed clock in tests.

Right now the clock view file defines SystemClockTime, which calls std::time and localtime_r and returns hour and minute. ClockView's TimeSource is a plain function pointer, and it defaults to SystemClockTime. So a view built without an argument always shows real local time. A function pointer also cannot capture an environment object, so there is no way to route it through store::Environment::Now. The calendar's TodayDate has the same problem, and run_journal is dropping run.today() in favour of store::TodayIn on the environment.

I'll remove SystemClockTime and its ctime include. TimeSource becomes std::function<ClockTime()> with no default value, and the constructor moves it into time_. Dropping the default means every place that builds a ClockView must now pass a source. That is probably just run_journal near kClockColumn, but I still need to check the other call sites. A test should build the view with a fixed ClockTime lambda. It should check that the time is written on the tenth draw and not on the earlier ones.